Screens with long wrapped paragraphs lay out slowly. Every time a layout sizes a word-wrapped text, it asks for its height and then its minimum height at the same width, and each question re-wraps the whole paragraph. We want a wrapped text measured only once per distinct situation. Its height must still stay exactly right whenever its text, type style, contents margins or available width change, with no stale height, clipping or leftover space. It should always match what an ordinary word-wrapped label with the same text, font and margins would need.

Today ui::Text leaves heightForWidth to QLabel. A layout asks for the height and then the minimum height at the same width, so a long plain-text paragraph gets shaped twice per layout pass, and again on every relayout. My plan is to remember the last result in Text. I store it with everything it was measured for: the width, text(), font() and contentsMargins(). When any of those differ, I measure again through QLabel::heightForWidth. I compare values rather than clearing the cache in setters because text, font and margins can change by routes Text does not own. setText and setContentsMargins are not virtual, and the font changes through setTextStyle and theme application. Comparing values covers every route without my having to track them. I only use the cache in the common case: word wrap on, plain text, margin() of 0, negative indent(), and a non-negative width. Rich text, indents and explicit margins go straight to QLabel, so I don't have to reason about what else affects their height.

The real risk is a stale height, and the test in the components suite has to pin that down. For the reference I build a throwaway plain QLabel with the same text, font and contents margins and ask for its heightForWidth at the Text's current width. I then walk one Text through a sequence: first shown, longer paragraph, larger style (HeadlineMedium), vertical margins of 12, a narrower window at 360 wide, and finally short text again. After processing events at each step, the laid-out height must equal the reference. It must also differ from the previous step's height, so every step really forces a new measurement instead of passing by coincidence. SCOPED_TRACE names the failing step. The test needs QLabel and std::function included.